The helper that builds per-fan SMC key names such as "F0Md" is written out twice, once privately in the transport's source and again in another source file. Both copies must build identical strings, so there should be one shared definition that both places use, so the copies cannot drift apart.

Right now the transport file has a file-local fanKey(index, suffix) that returns "F", then the decimal index, then the suffix. Another source file has its own copy with the same body. If one copy ever changes the format, the transport would read and write different keys than the code that checks fans, and nothing would catch it. I'm making fanKey a public static member of FanSMCTransport, declared in the header next to encodeTarget and describeValue with a short doc comment. I'm moving the definition out of the anonymous helpers into a member definition. Then I'm deleting the other copy so that code calls FanSMCTransport::fanKey. That file already has an alias that points at FanSMCTransport::Value, so the qualified call fits.

I'm choosing a public static member over a separate utility header because key naming belongs to the transport. Inside the transport's own member functions, unqualified calls will still resolve. Any free helper in that file that still calls fanKey probably needs to be qualified, so I'll check callers such as the code near isFanWriteKey. A test should pin fanKey(0, "Md") to "F0Md" and cover a multi-digit index.